The application object builds dozens of long-lived services in one constructor, and today nothing outside can tell how far start-up got or where it stopped. Tests also cannot steer notifications onto a private bus, and they cannot get at the notification centre, the alert service, the funnel tracker or the analytics consent. On top of that, the software-update service is never built, even though the package manager does the updating here. I want start-up progress that a caller can observe step by step, a replaceable notification bus, access to those services, and an update service that is explicitly absent so the update controls stay hidden.

Right now the VantorelApp constructor goes straight through building the popover visibility service, notification router, settings, analytics, store, housekeeping, power-source and sleep notifiers, alerts, battery provider, RAPL counters, pipeline, receipts, content view model, night reporter, notification actions, and finally starts things. Nothing in that order is visible from outside. If a test or a user-facing start-up hangs or throws partway, the only clues are the few log lines for the store, battery, energy counters and per-process CPU times. The notification centre is built on the session bus when `buses` is on, or on a dead "vantorel-no-bus" connection otherwise. A test therefore cannot point it at a private bus to check what notifications go out.

I'll add an optional callback to the Environment struct that receives a step number and a short name. I'll also add a private `step` helper that calls the callback only when it is set, so production pays nothing. I number the steps from 1 in construction order and place each call right after the service it names is built, ending with 34 "start" after the services are started. A failure then shows up as the last number reached. I prefer this to more logging because a test can record the sequence and compare it. I also keep the names as string_views of literals, so the callback may keep them without copying, since literals last for the whole program.

For the bus I'll add an optional QDBusConnection to Environment and choose the connection in priority order: the injected bus first, then the session bus when `buses` is on, then the dead connection. This leaves the existing `buses` meaning intact and lets a test run a private bus. An injected bus wins even when `buses` is off, which I think is the right precedence since it is an explicit request.

Updates: on this platform the package manager delivers updates, so I build the update service through `UpdateService::make(UpdateConfiguration::fromBuild(), {}, nullptr)` with no updater. I expect it to come out as none whatever feed the build names, but that depends on how `make` treats a missing updater, and I still need to check that in UpdateService. It sits before the crash reporter as step 9. The header holds it as a shared_ptr and exposes a nullable `updateService()` accessor, so the UI can hide its controls when it is null.

The header also needs a `notificationCenter()` accessor, defined in the source file because NotificationCenter is only forward-declared there. It also gets inline accessors for the alert service, funnel and analytics consent, new includes for functional, string_view and QDBusConnection, and forward declarations for NotificationCenter and UpdateService. Other callers probably need no changes, since the new Environment fields have defaults.

A test should build the app with buses off and a recording callback, then assert two things: the steps arrive as 1 through 34 in strictly increasing order, and the first is "PopoverVisibilityService" while the last is "start". A second test should pass a private bus and check that notifications posted through `notificationCenter()` arrive on it. A third should confirm that `updateService()` returns null.